The main frame restores its saved window rectangle without knowing where the screen is. A saved place can therefore open the window off screen or out of reach. The headless test backend needs to report a screen size, and tests must be able to vary it, so that checks on where a restored window may go can be written and run.

The backend interface is gaining a virtual ScreenRect, which returns an empty rectangle when the backend cannot tell. The headless backend does not override it yet, so the framework would see no screen under test. I will keep a RECT member that starts at kWorkArea, which the headless backend presumably already uses as its work area. ScreenRect returns that member, and a SetScreenRect setter lets tests change it. Keeping a plain stored value, instead of working it out from windows or a fixed constant, lets a test set up a large screen, for example 20000 by 12000, to try five-character coordinates. It also lets a test set up a small 1024 by 768 screen.

Tests must call SetScreenRect after each SetUp, because the fixture rebuilds the backend. The tests to cover are saved rectangles that are empty or inverted, too short, out of 16-bit range, off screen, or showing too little on screen. These fall back to 10,10,500,400. Rectangles that are partly visible, or that show only a corner, are kept as saved.